When a sealed data message arrives cut short, the receiver throws it away with a note that it was not a data message. That misreports the problem. The same message on the answering connection goes to the decoder, which says what is actually wrong with it. The sealed path should behave the same way, so a damaged data message is reported as damaged and not as being of the wrong kind.

In `Receiver::read_sealed`, each sealed message is peeked, and anything whose kind is not `Peek::Data` is counted in `dropped` and noted as "not a data message of wire format". `Peek` evidently has kinds besides Data, Control and Foreign. A data message whose header cannot be read probably peeks as one of those other kinds, so today it lands in the drop branch. I'll narrow the drop to the two kinds that really are not data, `Peek::Control` and `Peek::Foreign`. Everything else joins the backlog, as it would on the plain connection, and the decoder names the fault. I'm not teaching the peek to explain truncation itself, because that would duplicate the decoder's job. I also need to check that the decoder rejects such input cleanly, and that the counters stay consistent.

For the test, I'm adding a "SealedButCutShort" variant to the table in `ConsumerOpens`. It seals a data message with its last three bytes removed, next to the existing "NotSealed" and "SealedButNotData" cases. It should pin down that this message is neither accepted as data nor silently dropped as control.